When the game is started with no display available, for example over SSH or from a plain console without DISPLAY set, it starts anyway and runs in a window nobody can see, with no sign of what went wrong. It should refuse to start and say plainly that there is no display and how to get one. Runs that ask for a headless video driver on purpose, or use the kit's off-screen mode, must keep working. Separately, when no renderer can be made at all, the error output misleads. It first claims the game is falling back to the software renderer and only then reports a second failure. Each outcome should produce a single, accurate line.

Right now kitInit calls SDL_Init for video and events and only checks whether that call failed. According to the behaviour I'm guarding against, SDL does not fail when it finds no display. It quietly picks its "offscreen" or "dummy" video driver instead. createRenderer then makes a window and a renderer on that driver, and the game runs into nothing. From the user's side it looks like a hang or a silent exit. The fix belongs right after SDL_Init succeeds: ask SDL_GetCurrentVideoDriver which driver it actually chose, and stop if the answer is "offscreen" or "dummy".

That check has to let the legitimate headless cases through. The kit's own SdlRendererMode::Offscreen draws into an SDL surface and never wants a real display, so that mode skips the check entirely. Tests and tools pick a driver explicitly through SDL_VIDEODRIVER. I'll read that through SDL_GetHint(SDL_HINT_VIDEODRIVER), which should also see the environment variable, and treat any non-empty value as deliberate. An empty value counts as not set. I'm putting this in a small helper, noDisplayForTheWindow. On failure it prints one line pointing the user at a desktop session or DISPLAY, calls SDL_Quit so the half-started SDL is torn down, and returns -1 like the existing SDL_Init failure path. I'm deliberately not trying to detect "no display" by inspecting DISPLAY or WAYLAND_DISPLAY myself. That would duplicate SDL's platform logic badly, whereas asking SDL which driver it ended up with answers exactly the question that matters.

The renderer messages are the second problem. createRenderer prints "no accelerated renderer (...); using the software renderer" as soon as the accelerated attempt fails, before it knows whether software will work. If software also fails, it prints "no renderer: ..." with only the software error. The user sees a claim that turned out false, and the accelerated cause is only in the earlier line. I'll move this into createWindowRenderer and defer all printing until the outcome is known. The accelerated error has to be copied into a local buffer with snprintf right away, because the next SDL_CreateRenderer call overwrites SDL_GetError. There are then three cases, each getting exactly one line. If software works after accelerated failed, say so with the reason. If both fail, give both reasons. If software alone was requested and fails, give its reason. When accelerated succeeds, nothing is printed. win.mode is still switched to Software on fallback, as it is today. createRenderer keeps its window creation, logical size and icon steps and only delegates the renderer choice.

I need the cstring and cstdio functions (strcmp, snprintf, fprintf) available in this file, which probably they already are through existing includes, but that's worth a look. Callers of kitInit already handle -1 from the SDL_Init failure, so the new early return should need nothing new from them. I'll still confirm they don't assume SDL is left initialised.

Tests should pin down four things. Without SDL_VIDEODRIVER and with no display, kitInit returns -1 and prints the display message. With SDL_VIDEODRIVER set to dummy or offscreen, initialisation proceeds. Offscreen renderer mode proceeds regardless of the driver. The renderer failure paths produce one line each, containing both errors when both renderers fail, and no "using the software renderer" claim when software also failed.